The table-driven test that serves each canned HTTP answer to both a page fetch and a download has become hard to read and extend. Most rows give the same failure reason twice, once for the page and once for the file. Header-building calls are long and nested. The status-code rows are near copies of each other. The pass/fail checks after the run are written out separately for the page and for the download. I want the table and its checks compact enough that adding a case is one short line, and I want it to cover exactly what it covers today.

Today `answers_data` declares a `row` helper whose `fileWhy` argument is always required. So every row where the page and the download fail for the same reason spells that reason twice: "长度无效", "连接出错", "压缩", the timeout text and the five "回答 N" statuses. The `withHeader` helper is nested twice for the duplicate Content-Length case, which pushes that row over several lines. A bare `Response(small, S::NoContentLength)` is rebuilt in several rows, and "没有给出文件的长度" is typed out three times. The 1 MiB file is filled byte by byte in a loop, and `big` is kept as a separate variable only for two rows.

I make `fileWhy` default to null and let `row` fall back to `pageWhy` when it is absent. Rows that differ still pass both reasons. Rows where the page succeeds but the download fails, like the no-length cases and "empty 200", pass an explicit "" for the page plus the file reason. Rows where the file must succeed and the page must not, the page-cap case, keep their explicit "". The result is that a shared reason is written once, and the default cannot silently turn a real difference into agreement. I rename `withHeader` to `with`, add a shared `unframed` response and a `noLength` constant, and build the file from `"0123456789abcdef"` repeated `1 << 16` times. That is still 1 MiB, so it still spans several blocks and stays under the page cap, and five copies still exceed it. The 204/304/300/404/500 rows become one loop. The tag and reason go through `qPrintable`. The 304 row keeps an empty body, as it has now. The redirect becomes a `with` on a 302 response instead of a mutable `moved`. The trickle explanation moves from `answers` up to the row it describes.

One edge to watch in the loop: `qPrintable` returns a pointer into a temporary. That is fine here, because the temporary lives through the `row` call and `row` copies the reason into a `QString`. I expect `QTest::newRow` to copy the tag, but that is worth confirming. Another edge is `row` taking `fileWhy` as `const char *` with a null default. An explicit "" must stay distinct from "not given", and the `fileWhy ? fileWhy : pageWhy` test keeps it so.

In `answers`, the page and the file each get a state comparison plus an error-string check that the string contains the reason and is empty exactly when the reason is. I fold that into one `endedAsSaid` lambda applied to both transfers. The two comparisons on `fetched[0]` become a single comparison against a `QVariantList` of the success flag and the expected bytes.

The file's final state is now read from `file.state()` rather than from `states.last()`. The check that exactly one of ResponseCompleted or Error appears in `states` also goes. I should be deliberate about that: it was the one assertion that the download reports its end only once. If it still matters, it belongs in the remaining file checks rather than disappearing quietly. The `states.first()` check for Connecting stays, and so does the success branch that compares `received` and looks for ReceivingResponse.

The behaviour to pin stays the same. Every row should still produce, for page and file independently, either a completed transfer carrying `arrives` or an error whose text contains the stated part. Before relying on the refactor, I want to confirm that the expanded rows match the old ones, especially the status rows now named "status N", and that no row's file expectation changed because of the fallback.